The help pages have no place for frequently asked questions, and the help index does not lead to one. Users with common questions have to search through every context page. A questions page should ship in the help folder and be linked from the index, like the other pages.

Right now the HelpPages test goes through every context and checks three things for each one: there is a page, it has a title, and it has an href back to index.html. Then it reads ui::HelpPage(0), the index, and checks that it links to each context's page. Nothing requires a page that is not tied to a context. So I can add an FAQ page, but unless the test names it, nothing stops it from going missing or the index link from being dropped later.

The questions page belongs to no context, so the per-context loop cannot cover it. I'll check it by name. It must exist as FAQ.html under ui::HelpFolder(), and the index text must contain href='FAQ.html' with the same single-quote style the other links use. Making that file is a separate job, and so is adding the link to the index page. The help installation step probably needs a look too, so the new file gets copied with the rest.